When a mandatory update is offered, the alert can be dismissed. Escape or the title bar's close button closes it without a choice, and the app carries on on the old version. A mandatory update should leave only its two answers, download or quit. An optional update should stay dismissible.

Today `UpdateDialogs::alert` takes only the message, the informative text and the buttons. Its `DismissibleAlert` always turns Escape and the close event into a plain reject, which resolves the alert unanswered. That is fine for "稍后", but for a forced update it lets the user slip past both "下载" and "退出". The caller in `AutoUpdater::showUpdateDialog` knows `force`, so I'll pass a dismissal choice down through the `UpdatePrompts` interface rather than infer it from the button labels. That means the header override, the implementation, `AutoUpdater`'s own `alert` wrapper (with a default of allowed) and the test fake all change together.

When dismissal is refused, Escape should be swallowed. Only a spontaneous close should be ignored, because the application's own close on quit must still get through or the box would keep the app alive. A close that follows a button press must also pass. The title bar should drop its close button, and setting modality resets the flags, so that order matters. The test should check that forced passes refused and optional passes allowed.